Form5 and Geomet each carry their own private copy of the same two helpers: one that colours a line edit's text and one that builds a numbered control name. Those copies should become one shared definition, so the two windows cannot drift apart. Helper names that repeat across window files should become distinct.

Today both window files define `textfarbe` and `nummerName` in anonymous namespaces with identical bodies. `textfarbe` copies the line edit's palette, sets `QPalette::Text` to `f.farbe()` and writes the palette back. `nummerName` joins a Latin-1 kind name with the number. Both windows already derive from `Raumsicht`, so I declare the two helpers in the `kx` namespace of the header that declares `raumsichtOptionen`, and define them next to it. That is the natural shared home; a new header just for two functions would be heavier. In the header I forward-declare `QLineEdit` and `Farbe`. The definition file needs `<QLineEdit>` and probably `ShellZustand.h` for the full `Farbe`.

The same cleanup makes other file-local names distinct. `kBreite`/`kHoehe` in several windows, `kTitel` in Form69, and `aufBild`/`aufDrucker` in the figure code get prefixes, probably so that no two sources clash if they are ever compiled together. DreiF and form18 still use `kSpalteA`/`kSpalteB` after dropping their local copies, so I need to confirm a shared definition exists for them. A test should pin down that `nummerName("Text", 7)` gives "Text7". It should also check that `textfarbe` changes only the Text role of the palette.